When the PC directory shown in the manual window's file pane is deleted (it, or one of its parents), the pane should not end up in whatever directory the tree row next to it happens to be. It should move to the nearest parent that still exists and list that parent's files. A transfer should never start from or into a directory that is gone, and the operator should be told what happened.

Today the pane's header says the file list follows the directory: files that appear, vanish or change are listed again and the selection is kept. It says nothing about the directory itself disappearing. When the row for the shown directory is removed, the tree moves its current index to a neighbouring row. DirBrowser's TreeChanged probably takes that as the operator's choice, so the pane quietly jumps to an unrelated folder. Also, FollowFiles would watch and list a path that no longer exists. I will give PcPane a KeepDirectory that forwards to the browser. It returns true while the directory exists; otherwise it moves to the nearest existing parent and returns false.

I am not inventing a second rule for the fallback, because the browser already owns the directory, the drive and the tree. The pane also needs a DirectoryGone signal. It relays the browser's signal after RefreshFiles, so ManualWindow can tell the session and the message line can say it. FollowFiles must call KeepDirectory first and stop if it returns false. Otherwise the pane goes on to watch and list the path that is gone. Tests should pin down three things. First, deleting the shown directory lands on its parent, not a sibling. Second, deleting a grandparent lands on the nearest surviving ancestor. Third, a transfer started afterwards does not run.